There is no way inside the program to set the online data source addresses, such as the results page or the help links. Users have to edit the settings file's [IniSetting] section by hand. We want a "在线数据源设置..." entry under the 设置 menu that opens a dialog for these addresses. The missing-help-address message should then point users to that menu entry, and tests need to be able to drive the dialog while it is open.

Today the settings menu offers the search-days dialog and lottery selection but nothing for online sources. openHelp tells the user to edit the settings file under [IniSetting]. I'll add a menu action whose text comes from ResultsPageAddress::sourcesEntry(), so the menu label and the hint in openHelp's message use the same string. The action calls a private openSourcesDialog slot. That slot runs the dialog modally on the stack with the workspace, the same way SearchWindow is run in openSearch.

Tests drive modal dialogs from a timer while exec() blocks, so they need a handle to the open dialog. I'll keep a plain pointer, m_sourcesDialog, that is set just before exec() and reset to null afterwards. A QPointer like m_trendWindow isn't needed, because the dialog's lifetime is exactly that scope. The header only needs a forward declaration. A test should check that sourcesDialog() is non-null while the dialog is open and null once it closes, and that the action's objectName is "mnuSources".